The render frame's colour targets are multisampled renderbuffers, with the sample count probed from the driver at every push. Every pop then creates a fresh texture and blits the samples into it before the renderbuffer is deleted. Every pass draws one full-screen quad, so all samples of a pixel hold the same value. The multisampling therefore buys nothing and costs memory, a resolve and a texture allocation per pop. Targets should be plain single-sampled textures that can be handed on directly. The `multisample` argument to `resize` should no longer change anything, and the surface should keep its own edge antialiasing.

Today `pushTarget` generates a renderbuffer and gives it `glRenderbufferStorageMultisample` storage. The sample count comes from `sampleCount()`, which clamps `GL_MAX_SAMPLES` between 1 and 8. The renderbuffer is attached to `multisampleFramebuffer_`. `popTargetToTexture` then allocates a new texture in the target format and attaches it to `resolveFramebuffer_`. It blits the whole frame across with `GL_NEAREST`, deletes the renderbuffer and returns the texture. `beginFrame` also enables `GL_MULTISAMPLE` when `multisampled_` is set, and `convertToOutput` disables it again.

The blit, the extra framebuffer and the per-pop texture allocation are all there to resolve samples. Those samples can never differ: each pass is a single quad covering the target, and the edges of the shape are antialiased by the surface's own shading, not by rasterisation. With one sample per pixel the target can simply be a texture from the start. `pushTarget` creates it with `setLinearClampedFilters` and uninitialised storage, since the clear that follows writes every pixel. It attaches it to one framebuffer, which I'll call `targetFramebuffer_`. Popping then just hands that texture over.

I could keep multisampling and make the resolve cheaper, or honour `multisample` by branching between the two paths. Both keep code that cannot change the picture. I'll keep the `multisample` parameter in `resize` so callers still compile, mark it unused, and say in the header that it has no effect. `multisampled_`, `resolveFramebuffer_` and `sampleCount()` go away, and so does the `<algorithm>` include that existed only for `std::min`/`std::max`. `releaseRenderbuffers` becomes `releaseTargets`. It still deletes the output renderbuffer, but now deletes the targets with `glDeleteTextures`. `discardTargets` switches to `glDeleteTextures` in the same way.

Ownership is the subtle part. When a target is popped, the caller now owns that same texture name. I have to detach it from the target framebuffer before returning, so nothing left in the frame still refers to it. After the detach, `attachTopTarget` reattaches the next target down if the stack isn't empty. `attachTopTarget` itself reduces to binding the framebuffer and calling `glFramebufferTexture2D`; there is no renderbuffer to bind. The header comment on `popTargetToTexture` should say the texture now belongs to the caller, and the comment on `discardTargets` should say "unconverted" instead of "unresolved". For the upload type I'll pass `GL_HALF_FLOAT` with the null pointer, which fits the float formats better than `GL_UNSIGNED_BYTE`. `WorldFormat` may pick a full-float target format for deeper worlds, so I should check that this pairing is accepted there.

It is also worth checking that nothing else relied on `GL_MULTISAMPLE` being enabled between `beginFrame` and `convertToOutput`. Any geometry drawn into targets other than full-screen quads would lose its hardware antialiasing. I believe the surface passes handle that themselves, but callers of `pushTarget` and `beginRenderToTexture` deserve a look. Dropping the sample count also removes the driver dependence the old comment warned about, where asking for more samples than offered, as on llvmpipe, left the target incomplete. The completeness check and its message stay, pointing at the new framebuffer.

Tests should show that a nested push and pop returns the right texture and that the frame underneath is still drawn into. `discardTargets` should delete only what sits above the given depth. Output for a hard-edged layer should match what it was, apart from the resolve. An antialiased input, such as a disc whose alpha is the share of sub-pixel centres inside the circle, should come out with smooth edges, since the surface rather than MSAA now carries the edge quality.